Giving a file to a named user and group takes the same three-step lookup-then-chown sequence, and it is repeated at each call site, such as handing config files to the service account and handing log files to the microservice user. I want one file-utility call that does this by name and fails when either name is unknown, with tests covering it.

Today every caller that wants a file owned by a named account does the same thing. It sets uid and gid to -1, calls CMpFile::GetUidByUserName, which also fills a gid, then calls GetGidByGroupName to overwrite that gid with the group's, and only then calls ChownFile. GiveToServiceAccount and CLogger::CreateLogFile both spell this out. The logger ignores the outcome, while the service-account helper needs a single success flag. Adding a name-based CMpFile::ChownByName that returns -1 if either lookup fails, and otherwise returns whatever ChownFile returns, keeps the ordering in one place. Each caller then reduces to one line, and the logger still casts the result away as it does now.

The test in the existing lookup case should pin down four outcomes. Chowning to the current user's and group's own names, taken from getpwuid and getgrgid, returns 0. An unknown user name returns -1. An unknown group name returns -1. A missing path returns -1 even when both names are valid. That last case confirms that a chown failure is reported and not masked by the lookups succeeding.